Several screenshot tests each carry their own copy of the code that saves a rendered image as a PNG when DAZOD_SCREENSHOT_DIR is set. The copies are nearly identical but written out separately in each test, so a fix to one can miss the others. The tests should keep writing the same files under the same names, with the saving behaviour kept in a single shared place.

In the main-screen screenshot test, FiveSongSetlistOnePlaying reads DAZOD_SCREENSHOT_DIR once before its loops. For each size and tab it then deletes any old file, opens a FileOutputStream, asserts that it opened, and writes the image with PNGImageFormat to "main-screen-" + what + ".png". The start/end editing test repeats this inline. The setlist test has a file-local saveScreenshot doing the same job. These are three copies of one behaviour, so I'm moving it into one helper in a shared support header, Screenshots.h, and each test calls saveScreenshotIfAsked with the image and a name without the extension.

One thing to watch: the inline code uses ASSERT_TRUE. Inside a helper, a failed ASSERT only returns from the helper, not from the test. That is fine here, because the save is the last thing each call does. But the helper should probably keep the same checks so that a failed open or write still shows up. The file names must not change: "main-screen-" + what, "main-screen-start-end-editing" and the three setlist names. With the variable unset nothing is written, and the pixel expectations stay as they are. Each test file needs the new include.